When a serial port cannot be opened because the user lacks permission or because another program already holds it, the user only sees a generic I/O failure and has no idea what to do. The open-failure warning should also name the cause, the port's path and the fix (join the dialout group or install the udev rule, or close the other program). The returned status must not change.

Right now SerialPort::Open maps an open() failure to kDeviceNotFound for ENOENT, ENODEV, ENXIO and ENOTDIR, and to kDeviceIoFailed for everything else. The flock and tcgetattr calls are tested together in one condition, so a lock held by another opener looks the same as a device that is not a terminal. The errno that matters is dropped. My plan is to keep every status exactly as it is, because callers and the documented contract depend on kDeviceIoFailed, and to record a separate cause in the port. EACCES or EPERM means permission. EBUSY from open(), which comes from another opener's exclusive mode, and EWOULDBLOCK from flock both mean busy. To tell a failed lock apart from a failed tcgetattr I split the two checks, and I read errno straight after flock, before close() can overwrite it.

The cause is reset in every Open that does not find the port already open, so a success leaves it at None. Other errors stay None, which keeps the hint empty. Above this class, SerialBridgeLib turns the cause into a line of text for the user, the backend interface gets a default that returns an empty string, and the device list appends the hint to its warning. Tests should fake EACCES, EBUSY and a flock already held by another descriptor. They should check that the status is still kDeviceIoFailed and that the cause is right, and that the cause is cleared after a later successful open.